The Next and Back buttons of the main window look up their routes in the program's fixed set of sections and works. Because of that, a test cannot give the main window a catalogue of its own and check those buttons against it. Next and Back should follow whatever catalogue the main window was given.

Right now BNextClick and BBackClick call the free functions nextRowFrom and openRowTo with the active child's objectName. Those functions probably read the program's built-in catalogue. So the route between windows is fixed, even though the main window can already take an injected WindowRegistry through MainServices. I am adding a const Catalogue* to MainServices, where null means the program's own sections and works. Main keeps it as catalogue_, and the two handlers call catalogue_->nextRowFrom and catalogue_->openRowTo instead. Doing it through the same services struct as windows keeps injection in one place, rather than adding a global hook to swap out.

The constructor still has to resolve a null catalogue to the program's one, and catalogue_ must be set before any click can arrive. TrainerTest gains a catalogue parameter and passes it through s.catalogue. A test should build a small catalogue and check that Next opens its successor. It should also check that Back shows the predecessor, or does nothing when that window was closed.